Deleting a card-loss record reports only true or false to its caller. So the caller cannot tell an administrator refusal, whose box is already shown, from the user pressing Cancel on the confirmation. Callers need that distinction to decide what to show or do next.

Today CardLossLog::remove returns the negation of CommandRunner::carryOut. Both stops in prepare return an empty Refusal with kNoticeCaption. One stop is the requireAdministrator check, which has already shown its own box. The other is the okCancel question the user declined. Once they reach the caller, the two are the same "false". Most of the other commands that go through CommandRunner (OrderCancellation, LineDeletion, AppearanceSave, TagBatch) are moving to CommandRunner::conclude, which returns an Outcome. I follow that shape here rather than invent a local enum. prepare now returns a variant of Plan or Outcome. The admin stop becomes Outcome::shownAlready with no message, and the declined question becomes Outcome::cancelled.

remove's return type changes from bool to Outcome. Every caller of CardLossLog::remove probably still tests a bool and needs a look. It could use done(), as LineDeletion's run does. A test should pin three cases: a non-administrator gets the shown-already outcome, a declined confirmation gets the cancelled outcome, and an accepted one reaches the delete with the given id.